The modified-date column in file lists shows times in the locale's long format. That format includes a time-zone name, and the column is too narrow for it, so the text gets cut off. The column should keep the seconds but drop the zone name. Every date in a list is in the same zone anyway.

Today ModifiedDateText writes the short date and, unless the time is exactly midnight, adds the time via locale.toString(time, QLocale::LongFormat). I want that long format because it carries the seconds, which the short format probably does not. Its problem is the trailing zone name. I could hard-code a pattern such as "HH:mm:ss", but that throws away the locale's 12/24-hour choice and its separators. So I start from the locale's own long time format string and strip the 't' zone specifiers. Any 't' inside a single-quoted literal has to stay, so I track quote state while walking the string. Afterwards I simplify the result to collapse the leftover spaces.

The midnight rule stays as it is. The existing test compared against the plain LongFormat output, so it needs rewriting. It should check that the noon text starts with the date and a space, contains the seconds "15", and does not contain the timezone abbreviation of that QDateTime.